Identification texts from a settings block come out differently depending on where the block comes from. The memory download and the results-file reader parse it with separate code that disagrees at the edges. A block that ends inside a text loses that text, so a short block shows an empty serial number or type. Both paths should give the same texts for the same block, and a truncated text should keep the bytes it has.

Today DecodeSettingsBlock sits in the download decoder next to kPageBytes and ByteSumOf. It builds each field in a separate buffer and commits it only when a CR, or one of the first eight NULs, ends it, so a field the block never ends is dropped. The results-file reader's DecodeIdentification has its own loop over NUL and CR. Its loop already appends bytes straight into the fields, but it stops at the eighth separator, and it is a second copy of the rule that can drift. I am moving the settings decoding, the page size and the byte sum into memory/ so both readers can use one decoder. The header keeps only a pointer comment, because it now includes memory/PageFormat.h and memory/SettingsBlock.h itself. In the decoder I drop the separate buffer and append each byte to fields[field] as it arrives. An unended field then keeps what the block holds of it, and the file-header comment changes to say so. DecodeIdentification becomes a copy with NUL replaced by CR, passed to DecodeSettingsBlock, so the stored block itself is left untouched.

The tests should pin down these cases. An unended serial number keeps "Sabc". A block with no NUL puts its whole text into the type. A block that uses CR for every NUL decodes like one with NULs. NULs and CRs after the eighth NUL change nothing. The test should also read from a buffer of exactly the block's size, so that a sanitizer build catches a read past its end.